The print dialog only ever prints the documents it was opened with, sending their paths and the copy count straight to the print command. People cannot pick the paper size or other page options, pages per sheet, collation, or a page range. They cannot add or remove documents while the dialog is open. Failures reach them as raw English strings. The dialog should offer a Page Setup… window for the printer's page options and the layout, and show a documents list beside the summary. It should refuse a page range that starts past the longest document's last page. Every failure should be worded in the dialog's language.

Today `PrintDialog` packs the panel's pane and the summary side by side. `pressPrint` builds a string argument list (`--copies n` followed by the document paths) and runs the script command `print`. The session never holds the documents, so nothing knows their page counts and no range can be checked. The preset, save-defaults and delete handlers also go through `run`. They then dig `ok` and `error` out of the JSON line, falling back to `tr("unknown error")`. The printer row reads the PPD's nickname or model name itself, and it passes `printer.problem` (an English string) through `trMessage`.

The root of it is that the dialog only reaches the core through the command table's JSON, which carries neither page options nor typed failures. The core has page, document and preset actions, so I call them directly: `choosePageOption`, `setLayout`, `setPageRanges`, `addDocument`, `removeDocument`, `printJob`, `usePreset`, `savePreset`, `deletePreset` and `saveDefaults`. Their failures get worded through `wordedForDialog`, and a new `showCouldNot` formats them into the "Could not …: {}" texts. To keep the log identical to a script's, I split the logging out of `run` into a `log(name, outcome)` method and feed it each action's script line (`printLine`, `usePresetLine` and the others). The panel's own commands still go through `run`. `openPanel`, `leavePane`, `personChoseTab` and `personCommand` can use the outcome's `text`, `yesNo` and `carriedOut` fields instead of probing JSON.

I could put the page options in a tab next to the panel, but then a keyboard user would meet two sets of tabs. I put them in a separate dialog window opened by a "Pa_ge Setup…" button. I create it once, hide it on both response and delete, and refresh it each time it is shown. The documents list goes under the summary in a vertical box. Documents passed at start ("Open With") are added synchronously in `buildPageSetup`, since that is cheap. A file that fails shows its problem in the list rather than aborting.

There are edge cases. Documents the list is still inspecting would give a wrong page count, so Print shows "Counting pages…" and does nothing while `pending()` is above zero. Before sending, Print parses the range against `longestDocument().value_or(1)`. A bad range sets the failed exit status, shows the range error, and sends nothing. Collation only matters from two copies on, so the copies spin button's value-changed handler toggles the collate check. `refreshPageSetup` passes the same flag to `showLayout`. While waiting for the service, the Page Setup pane and button are dimmed along with the pane and restored in `showPrinter`. When `useSession` swaps sessions, the documents and page ranges are copied into the new session, because they belong to the dialog, not the queue. Adding or removing a document rechecks the range and updates the job row's documents label, which now needs a stored pointer.

Elsewhere, the header gains the new members, the includes move to the `script/` and `session/` paths, and `kExitPrintFailed` should equal `kExitCommandFailed` so the dialog and scripts agree. The CUPS and no-queue texts leave the dialog's text table, presumably because the failure wording now covers them. `PrinterInfo::problem` becomes optional, so the tests that set it need to change.

A test should open the dialog with a two-page document and check that the label names it and that the button shows the window. Choosing a page size and two per sheet should land `PageSize` and `number-up` in the settings. A range of "3" should leave the dialog open with the "starts after the last page" message and log only the panel's save. Adding a five-page PDF should make the longest document 5. Removing the first row should leave only that PDF in the session and in the label.